When a day is recorded from the pass that reports it, a proxy's host can bring hundreds of user agents, some repeated in other letter case. That is more than the watcher keeps per host. The recorded day must still count each visitor exactly once, with letter case ignored, and give the same visitors as reading the log again. This must hold on one thread and on several. Today nothing checks this, so a miscount would go unnoticed.

The day watcher gathers visitor hashes during the pass so that recording needs no second read. Per host it probably keeps only a small record, a few blocks and bounded agent tables. Once a host's agents outgrow those, hashes for that host go to the day's list another way. I am reworking that list so it can take hashes the watcher has not given before without first making them distinct in a set. HashSet::insert now reports whether a hash was new, and addNew lists are joined side by side and made distinct when asked for, or earlier once they grow long enough to be compacted. If the overflow route marks a visitor as new when it was already met, or misses one, the fast day drifts from the slow one. distinct() dropping adjacent duplicates after sorting is the backstop, but I want a test that would catch either mistake.

The test needs one day and three hosts, each written as "proxy" or "PROXY", so 12000 lines spaced seven seconds apart starting at hour 9. Agents are drawn from 1500 values, and about a quarter are upper-cased. I compute the expected set from the lowercased host-plus-agent keys. For 1 and 3 threads I run countLines with dayWatcher and compare splitIntoDays with the watched tally against splitIntoDays without it. The test asserts a single day, a visitor count equal to the distinct keys, identical visitor lists and three hosts. Several threads matter because the chunks' lists meet through append.